qzunzip now takes unzip-style options, but the console handling has not kept up. An encrypted archive needs a password, and typing one at the prompt shows it on screen. With -p, the progress bar still gets drawn into the piped data when stdout is a terminal, and on Windows the piped bytes go through text-mode translation. Redirecting stdout to NUL on Windows is still treated as a console, so a progress bar gets drawn. Terminals narrower than 21 columns are assumed to be 80 wide. Passwords should be typed unseen, and -p output should come through byte for byte.

Today the file decides "is this a terminal" on Windows with _isatty, which is true for any character device, NUL included. So `qzunzip x.zip > NUL` turns on the progress bar and asks the console for a width that isn't there. GetConsoleMode on the handle behind the file descriptor only succeeds for a real console, so I'll use that and note why in a comment. On POSIX, terminalWidth takes the ioctl width only when it is above 20 and otherwise falls back to 80. A narrow but real terminal then gets bars sized for 80 columns that wrap. I'll accept any positive ws_col and keep 80 for a zero or failed ioctl, since some pseudo-terminals report zero.

The new options let a password come from the terminal, so the Terminal struct needs a second reader beside readLine that turns echo off. On POSIX I save the termios, clear ECHO, apply it with TCSAFLUSH, print the prompt to stderr, read through the existing readLine, and restore with TCSANOW. I print the prompt only after echo is off, so anything typed after it stays hidden. TCSAFLUSH also drops any input typed ahead. Reusing readLine keeps its short poll steps, so a Ctrl-C during the prompt still makes it return false. Because the restore runs whatever readLine returns, echo comes back after an interrupt too. On Windows I do the same with the console mode and ENABLE_ECHO_INPUT, guarding both calls on GetConsoleMode having succeeded. The reader is handed over only when stdin is a terminal, just like readLine. With input from a pipe the caller gets neither and has to cope, probably by failing or using -P.

For -p the data itself is the output, so a progress bar on stdout would corrupt it. I'll switch the bar off when the action is kPipe, whatever isTerminal says, which also leaves the width at 80. On Windows, stdout starts in text mode, and every LF would become CRLF. I'll flush stdout and put it in _O_BINARY before anything is written. That needs fcntl.h and io.h on Windows and termios.h on POSIX. Only the pipe action gets binary mode. Listings and messages stay in text mode so their line endings stay native.

Outside this file, the Terminal struct has to gain a readSecret member with the same signature. The code that asks for a password, whether for a missing -P or a wrong one, has to call it and handle its absence. The options rework that introduces Action::kPipe is already under way alongside this.

Tests should check that -p output of a stored text entry is byte-identical to the entry, with no CR added on Windows. With stdout a terminal, -p must produce no progress bar. On Windows, redirecting to NUL must give no progress bar. After a password prompt, normal or interrupted, the terminal must have echo on again. A narrow terminal should get its real width and not 80.